Several UI tests each build their own off-screen drawing surface to read back the pixels a control paints. The bar-cell tests keep a private class for it. The finish-page test sets up a DIB section by hand and tears it down by hand. The skinned-button test reads through GetPixel from a bitmap made compatible with the screen, so what it reads depends on the display's format. I want one shared test helper, a white 32-bit top-down surface with a device context and pixel readback, that every such test uses.

In the bar-cell test file, the Canvas class does everything itself. It creates a memory DC, makes a 32-bit top-down DIB section, selects it, fills it with kPaper (white), and reads pixels straight from the bits after GdiFlush. Stray counts the pixels in a rectangle that differ from a given colour. It wraps the handles in ui::MemoryDc, ui::Bitmap and ui::Brush, which is the only reason that file includes ui/gdi.h. The finish-page test repeats the same DIB setup inline, with a pixel lambda and manual SelectObject, DeleteObject and DeleteDC at the end. The skinned-button test takes a different path: CreateCompatibleBitmap from the screen DC, then GetPixel. That is slower, and its result depends on the screen's colour depth.

I am moving Canvas into a test support header, support/ui/canvas.h, under the testsupport namespace, and keeping its interface: a width and height constructor, Dc() and At(x, y). Stray should probably move with it, since the DrawBar tests still call it. The bar-cell file then pulls in Canvas with a using declaration and drops its ui/gdi.h include. The shared class must keep filling with white, because those tests compare against kPaper, which stays RGB(255, 255, 255). I could have turned the finish-page helper into a free function instead, but a class with a destructor also releases the DC and bitmap in one place rather than relying on cleanup at the end of each test body.

The finish-page test sends WM_PRINTCLIENT to canvas.Dc() and reads through canvas.At. Its manual teardown goes away. The skinned-button test draws into canvas.Dc(), fills the rectangle with the white stock brush, and compares two captures taken through At. Because both captures go through the same 32-bit DIB, the comparison no longer depends on the display. That test still uses other things from ui/gdi.h, so its include stays.

No new test is needed. The existing bar, finish-page and skinned-button pixel checks should all still pass against the shared Canvas, and that confirms the background colour, the channel order in At, and the top-down row layout.